The virtual-device race test, where queries, opens and the stop race over the image, does not make the stop and an open really overlap. Stop attempts go out back to back with no regard to the opener, so most of them either meet a device that is already held or slip in between opens. The case that matters, an open arriving partway through a stop, is rarely hit. I want every stop attempt to start with the device closed and face an open from a random point inside it. A failed check should also clean up the opener and the device node rather than abandoning them.

Today the opener thread loops on `ksim::sys_open(node)` with no pacing. The main thread calls `ag->stop(req)` up to 10000 times until one returns 0. When a stop succeeds, it checks `held` and sets `stopped`. Nothing ties one thread's timing to the other's. A stop issued while the opener holds the device is refused, and one issued between opens succeeds without contention. So the test mostly covers those two easy cases, not an open that starts while the stop is already running. There is a second problem: the test uses `ASSERT_*` in the middle, on the session id, on `lister.finished()`, on `stop_ok` and on `opener.finished()`. An early return there skips setting `opens_done`, joining the opener and `ksim::unlink_node(node)`, which probably leaves a live thread and a stale node behind for later tests.

My plan is a small handshake through a new atomic counter of stop attempts. Before each attempt the main thread waits until `held` is false, then bumps the counter, then calls stop. That way every attempt begins with the device closed. Once attempts have begun and `stopped` is still false, the opener waits for the counter to change. It then yields a random number of times, fewer than 2000, before opening, so the open lands at a random moment of that stop. Roughly one time in 32 it skips the open altogether. Without that skip every attempt could be refused, and the 10000-try loop could run out with no stop ever getting through. I prefer this to sleeping or adding a fixed delay, because it spreads the open across the stop's whole duration and adds no wall-clock cost.

The opener's wait also ends on `stopped` or `opens_done`, so it can never hang, whether the stop has succeeded or the main thread has given up. After a stop succeeds the opener goes back to free-running. That matters because the check that later opens fail needs attempts to pass `at_stop + 100`. If no stop succeeded, that check is meaningless, so I guard it with `!stop_ok`. The middle `ASSERT_*` calls become `EXPECT_*`. The `ASSERT_TRUE(stop_ok)` moves to after the opener is finished and the node is unlinked, and resetting `session(s).id` to 0 moves with it. Its message now says that no stop got between the opens.

The test should pin down three things: a successful stop never takes the device from a holder, no open succeeds once the stop has happened, and reads stay good. Now the adversarial interleaving is exercised on nearly every attempt instead of by luck. It needs `<thread>` for `std::this_thread::yield`.